Every caller of Database::exec, in the forms, the card-validity checks, the employee store, the password lookup and the database tests, holds the result as a bare Qt SQL query. The database layer has no say over what happens once the rows are handed back. That matters because the tests cut and slow the link, and reading results is part of that. The result of exec should be a type the database layer owns. Callers should keep using next(), value(), record() and numRowsAffected() as they do now, so every call site and test keeps working.

Today Database::exec hands back a QSqlQuery, and every caller that keeps it stores it in a QSqlQuery local, most of them walking it with next() and value(i). Some callers use more of it. The column-order test reads record().fieldName(i). The employee remove and update functions check numRowsAffected() and throw an AppError when nothing was hit. Once exec returns, the layer has lost the result: whatever Qt's driver does during the walk is outside its control.

The tests show why that is a gap. Several cases run through a relay that can cut the link after an answer or slow it down. One case expects an AppError when the outcome of a change is unknown. Another asserts that next() still yields a row over a slow link. If exec returns a raw QSqlQuery, anything after the statement itself, such as fetching rows or a driver error midway, probably escapes the layer's error reporting. I want exec to return Database::Query, a type owned by the database layer. It can then carry whatever the layer needs alongside the rows, for example the connection it ran on or a way to raise AppError.

I could keep returning QSqlQuery and add a helper for callers who care. That leaves it up to each call site, and the point is that none of them should have to think about it. Subclassing QSqlQuery would also let old declarations compile silently, which hides which callers have moved. So I return a distinct type that exposes the members callers already use: next(), value(), record(), numRowsAffected(). Whether it also needs isNull-style or size accessors is something I still have to check against every use.

Every declaration site has to change from QSqlQuery to Database::Query. That covers the card-validity queries, the company and mail-account lookups, the user-transfer and report windows, the door-wise report, the employee store, the model-family loader, the company password lookup, and the test file. A few lines grow past the formatter's width and wrap. Callers that just call exec and discard the result need no change. I still need to search for any place that passes the result on as a QSqlQuery, or keeps it past the call, since those would break or need a conversion.

The tests do not change in what they assert, only in the declared type. Rows still come back in RowId order. Dates and quoted names survive a round trip. COMPMST fields keep their positional names. Folded punches keep the first copy. A lost answer on a change is reported rather than rerun. A slow link still yields length(?) and the repeated text. All of this must hold through the new type, including record() field names and value() on date columns. It is worth adding a check that a failure while fetching surfaces as an AppError and not as next() quietly returning false.